The connectivity command's URL tests hide only the password of the tested URL, and only where a text pattern recognises it. Credentials can still be written in clear. The libcurl debug trace can show them in forms the pattern misses. The proxy variables libcurl reads carry their own user information, which is never masked. The communications library's error message may quote the URL and is reported as is. The curl test also follows any scheme libcurl knows, including redirects to one, though it only tests HTTP connectivity. Every credential should be masked wherever it appears, and the test should speak only http and https.

Today `startTransferReport(url)` puts the URL into the report with its password masked. `my_trace` ignores its user pointer and runs each record through the pattern-based `maskCredentials`. `navigateWithTyxCommsTo` traces the URL through `maskUrlPassword`, and `runRequest` copies `GetLastLibErrMsg()` into the report unchanged. All of this guesses at credentials from the shape of the text. Nothing looks at the http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY variables libcurl reads. So any credential that does not match the pattern, or comes from a proxy variable, probably reaches the trace or the report.

I want to mask by value instead. I collect the actual user and password of the URL and of each proxy variable, with or without a scheme, parsed the way libcurl parses them. Then every output goes through one `CredentialMask` that replaces those exact strings. The mask comes from the shared `support/crypto/credential_mask.h`, and the old text helper goes away in the files I touch. If there is no libcurl, or libcurl cannot parse a value that holds user information, I mask that value whole rather than guess. The mask reaches `my_trace` through `CURLOPT_DEBUGDATA`. Without a mask the callback writes nothing, and it wipes its copy of the raw record. `startTransferReport`, `runCurlTransfer` and `runRequest` all take the mask, and `LastLibErrMsg` goes through it too.

For schemes, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Another scheme then ends as libcurl's unsupported-protocol error before any connection. If an older libcurl refuses either option, I skip `easyPerform` and report that setopt error, so the transfer never runs unrestricted. The fake-curl test has to record the text values of both protocol options and the `DEBUGDATA` pointer. It should check that a refused protocol option leaves out "perform" and reports the refusal's strerror, and that trace records come out masked.